Key names are split across two headers today. The scan codes live in the platform's input decoder, and the 16-bit key codes live in a console header. Layers below the console, such as the decoder and the in-memory console, cannot name the same keys the pure engines use. I want one constants-only home for both forms that every layer can include. The console should still offer its console::Key… names.

At present the calendar month engine includes the console's key_codes header and switches on console::KeyRight, KeyPgDn, KeyAltF, KeyEsc and the rest. The calculator engine and its tests do the same. Meanwhile the decoder header keeps its own ScanCode enum, and platform sources include a separate keys.h. The platform layer sits beneath the console, so it should not reach up into a console header, and the scan codes and key codes are really one description of the keyboard. I am moving the header into platform, putting ScanCode beside the key codes, and placing everything in namespace platform.

Pointing the console at platform is the better direction than having platform depend on console. To keep console::KeyF1 working for the layers above, the console header pulls the names in with a using-directive on platform::key_codes. That probably needs an inline sub-namespace, which the key codes file still has to confirm. In this calendar file it is just the include swap and the requalified case labels. The behaviour must not change: the existing move tests should still map every key to the same day, quarter and CalendarAction.